With unit type 13, pressing P1 or P2 takes the circumference typed into editCirc and sets the roll diameter from it. But the run that the press starts is recorded with the roll diameter from before the press, not the one the typed circumference gives. So a run's record shows a stale roll diameter, and anything measured from it is off. A P1/P2 run should carry the roll diameter that results from the typed circumference. If that circumference cannot be read, the run should still start with the previous diameter. P3 keeps its current behaviour.

Right now `applyPreset` does everything a preset press needs, and its last step is `runs_->presetApplied`, which starts the run with the button text, the speed and the level as last read. `Button1Click` and `Button2Click` call `refreshRollDiameterFromCircumference()` only after `applyPreset` returns. By that point the run has already begun with the old roll diameter. The order inside a click is correct for the trainer but wrong for the run record.

I want to keep the order in which the circumference is taken: after the level is sent, and only for P1 and P2. One option is to call the refresh before `applyPreset`. I don't want that, because a failing speed or level read in `applyPreset` would then leave a changed diameter behind a preset that never ran. Another option is to pass a flag into `applyPreset` so it refreshes before starting the run. That mixes the circumference into a helper that P3 also uses. So `applyPreset` will stop starting the run and will just return the `runs::RunPreset` it built. Each caller then decides when the run begins. P3 starts its run straight away with the returned preset. P1 and P2 go through a new helper, `startRunAfterTheCircumference`, which refreshes first and then calls `presetApplied`.

The awkward case is a circumference that cannot be read, where the refresh throws. The old code had already started the run before the refresh, so a bad circumference never stopped the run. I want to keep that. The helper catches the exception, starts the run with the diameter as it was, and rethrows so the error still surfaces the way it does today. A failing read inside `applyPreset` still throws before any preset is returned, so no run starts in that case, as before. I'll update the comment in `applyPreset` to say that the run's preset holds the last-read values, rather than the run itself taking them.

The header needs the new return type on `applyPreset` and a declaration for the helper. The click handlers become a ternary on `TwoPresetMode` that picks which reads to use, feeding into a const preset. I should probably check whether anything else calls `applyPreset` and depends on it starting the run.

The test should use unit type 13, type a circumference (2096), press P2, ride for a while, and end the run with Button4. It then checks that the second run's record carries "13" and the roll diameter 2096 mm gives, 75. This pins down that the diameter is refreshed before the run starts rather than after.